The benchmark report shows frame times and the loading split, but it says nothing about memory. Today there is no way to tell from a bench run how much resident memory the show reached, or what held it. It matters most when buffers or the decoded soundtrack grow. Both the text table and the JSON output should report the peak resident memory. They should also break down what textures, GL buffers, the CPU copies of buffers, and decoded audio held at the highest sample, with the remainder shown separately. Each report should also say when that sample was taken: during loading, or at a given show time.

The report formatter does two things today. The table writer prints the sequence rows and then the loading split, ending with "total". The JSON writer ends with the `loading_s` object and closes the top-level brace in the same snprintf format string. The session has to gather the figures (peak, per-kind bytes, and the sample time, which is negative while loading) and carry them on the report. My part is to present them, so I'm adding a memory block to both outputs.

For the table, I'll print a header line with the peak in MiB. That line also says where the breakdown came from: "while loading" when `sampledAt` is negative, otherwise "show time X.X s". Below it go five aligned rows (textures, buffers, buffer CPU copies, decoded audio, rest), each formatted with a fixed-width name and a one-decimal MiB value. A small array of name/value pairs walked with a structured-binding loop keeps this short, so I'm pulling in `<utility>` for `std::pair`. The snprintf buffers need room: 160 bytes per line and 48 for the "when" text are plenty for these formats.

In the JSON, byte counts should stay exact integers, not MiB. Streaming the `long long` values through the ostringstream does that and avoids long-long format specifiers in snprintf. The sample time is a double, and I want it with two decimals, so I'll format that one with snprintf. The existing loading format string must now end with "},\n" instead of closing the document. The memory object then becomes the last member and carries the final "}\n}\n". The brace count has to stay balanced.

The tests should pin down the exact table lines for a sample report built from whole and half MiB, so values like 80.5 and 191.5 check the rounding. They should also check the "while loading" wording for a negative sample time. For the JSON, they should check the exact `memory_bytes` object, with integer bytes and `40.00` for the time, and that the braces stay balanced.